The comm log marks too much as a fault. In a normal session, a technician presses Run, Data and Stop at line speed and often stops a Run while a reply is only half received. The log should show the leftover bytes as dropped or unread input, not as failures. When the tool echoes the wrong word, the log should mark exactly one row, the reply, as a failure. The status texts that report it should not be marked again. Today the red marks do not point only to real faults, so a technician cannot trust them to find the real problem.

The log already records rows by kind: replies, flushed input, unread input and status texts. Each row carries a marks field that TextLine renders. As it stands, I suspect two things mark rows that are not faults. First, when Stop cuts a Run mid-reply, the rest of the frame ends up flushed or left unread, and that is probably marked like a protocol error even though the user caused it. Second, a wrong echo is probably marked both on the reply row and on the status text that reports it, so one fault shows up twice. I still need to check where marks are assigned for FlushedIn and Unread rows and for status rows before I change anything.

I want the rule to be simple: marks belong to a row that shows the fault, and nowhere else. Dropped bytes after a user stop are expected, so they get no mark. Status texts only describe a fault that is already on a reply, so they also get no mark. Lowering the severity of everything would hide real failures. Suppressing marks just after a Stop would depend on timing. Both are worse than deciding by row kind and cause.

The test has two halves. In the first, a SimProcess runs with pacing, so replies arrive over time. I listen to SerialEvents::happened and reset a byte counter on each Written event. Once a flag is armed, the first Received chunk that leaves the counter below kFrameBytes triggers clickStop, which stops the run mid-frame. I loop three times over Run, a pause, then Data with a delayed stop. The pauses matter: the leftover reply should wait in the input queue rather than spill into the next operation's first read. The test must prove the scenario actually happened, so it requires at least one FlushedIn or Unread row, and then checks that no row carries a mark.

In the second half, the sim runs with --no-pacing and --wrong-echo. The test only attaches and closes, then asserts that exactly one row is marked, that it is a Reply, and that its marks equal MarkFailure.